Compiled output files are written in place, so a failed write, a full disk or a killed process can leave a truncated file that a reader, or make, then takes as current. Outputs should appear only when complete, and a failure should leave the previous file untouched. The tool also needs to tell when two paths, such as a file and a link to it, name one file. The in-memory test file system must model all of this, along with inputs whose size is unknown.

Today MemoryFileSystem keeps its files in a map keyed by host path, a set of directories, and fault-injection sets keyed by host path. Its write path puts bytes into that map as they arrive, so a failed run leaves what a disk would hold. That behaviour is right for the truncate-at-once open, and it has to stay. The FileSystem base is gaining two pure virtuals, a replacing open and a same-file question, so the fake has to override both or tests stop compiling.

For the replacing open, I keep the bytes in the file object and hand them to the map only when close succeeds. The target then changes only on a successful close, which is the whole contract. I key failWriteBeyond and failClose by the target's path rather than by some temporary name, so tests can inject faults without knowing how the real file system names its temporaries. The header comment should say this, and should say that only the truncating open shows partial output. A private canCreate helper can probably share the "where openWrite would fail" checks: a missing directory, or a directory as the target. An object destroyed without close must leave the target as it was.

For sameFile, a plain aliases map from link to target is enough. A fileOf helper follows it, and nothing else consults it. A static normalised helper removes ".", repeated slashes and "dir/.." pairs, so that differently spelled paths compare equal. A streams set marks inputs whose size reports -1 and which give at most kStreamPiece (7) bytes per read, which exercises the read loops.

Tests should pin down several things: a failed write or close, or destroying the file without closing it, leaves the old contents; a successful close replaces them; a file and its alias are the same file, while a missing path gives false; and a stream yields all of its bytes across short reads.